RTF tables are flattened on import today. Every "\cell" becomes a tab and every "\row" a line break. Cell borders, merged cells and nested tables are lost, so a table comes out as ragged tab-separated lines. When the ConvertTables option is on, tables should be read as tables. Each cell's end, each row's end, horizontally merged cells and nested tables up to the supported depth should all reach the document. With the option off, output must stay as it is now. Bookmark links should also resolve whenever the document holds bookmarks.

Right now the keyword table treats "cell" as a plain character with code 9, and "row" as the same special as "line". The reader never learns that it is inside a table. Row definitions ("trowd", "cellx"), merge marks ("clmgf", "clmrg") and level words ("intbl", "itap") carry no meaning for it, so table structure is gone before the builder sees any of it. The builder interface gains SetTableDepth, GetTableDepth, EndTableCell and EndTableRow. The reader has to drive those calls.

I'll turn "cell", "nestcell", "row" and "nestrow" into specials: ipfCell, ipfRow and ipfNestRow. The six row and level words become properties that go through a new TableStep. Everything is gated on FConverter.ConvertTables(). With tables off, ipfCell calls CharacterStep(9) and ipfRow recurses into SpecialStep(ipfLineBreak), so the old output is reproduced exactly and nothing else in the keyword table has to fork on the option. "nesttableprops" becomes a destination. Without tables it is set to rdsSkip, so a nested row's properties can't leak in as text.

TableStep keeps row definitions per depth in FCellDefs, indexed up to kMaxTableDepth. "trowd" clears the current depth's list and any pending merge. A merge mark only becomes pending in FPendingMerge (1 for the first cell, 2 for a merged one). It is pushed onto the list when the cell's "cellx" arrives, because RTF writes the cell properties before the boundary. "intbl" sets the depth to at least 1. "itap" sets it explicitly, clamped from 0 to kMaxTableDepth, so a hostile or negative value can't index past the array. The current depth is floored at 1 for indexing. That way a row definition seen before any "intbl" lands on level 1, where "\row" will look for it. "\row" always ends the depth-1 row. "\nestrow" ends the row at the current depth. Cell and row ends are acted on only in rdsNormal, so a "\cell" inside a field instruction or skipped group does nothing.

The builder stamps CellEnd, RowEnd and CellMerge on paragraphs. It ignores a row end with no collected cells, and it pairs merges with cells only as far as both lists reach, so a definition count that doesn't match the row is tolerated. ResetParagraphFormat and SetParagraphProperties now carry TableDepth. Separately, the bookmark anchor is now registered with its node, and it is skipped via HasBookmark instead of a failed AddBookmark. So I'll make Parse run ResolveBookmarkLinks whenever the document has bookmarks, not only when FInternalLinks was set. That probably matters for how anchors get finished, and it should be checked against the resolver.

Tests should cover several cases. With the option off, output must be byte-identical to before for "cell", "row" and "nestcell", and "nesttableprops" content must be dropped. With it on, a 2×2 table should get CellEnd on each cell's last paragraph and RowEnd on the last cell. "clmgf"/"clmrg" should yield CellMerge 1 and 2 on the right cells. A two-level nested table using "itap2", "nestcell" and "nestrow" should come out right. An oversized "itap" should be clamped. A "\row" without preceding cells should change nothing.